Entering a state of the island never puts its animals on or takes them off. They exist only if something else inserts them, so play and the task chest can start with no animals, and the shop can keep stale ones around. Entering play, task play or the task chest should bring on the island's animals fresh, each standing on the area, with no duplicates on re-entry. Entering the shop or the animals-removed state should take them off. The task-complete state should leave them alone. Any accessories the animals hold should be dropped when the island is deactivated or saved.

Today Island::setState handles the shop by telling every object onShopMode and resetting the view controller. For PLAY and TASK_PLAY it rebuilds the paths, sweeps off-screen items and chooses a director. TASK_CHEST makes the chest and tells every object onPlayMode. None of these touch the animals. The only thing that keeps animals out of sight in the shop is isDrawn, which returns false for any animal while the state is SHOP. It finds an animal's node through walkerOf and nodeOf, a linear search of m_pathNodes for the node holding that walker. So the animals stay in the object list through the shop, and nothing ever brings them back in a fresh form.

The animal database already knows how to spawn an island's animals and how to remove them. So I call AnimalDatabase::instance().spawnAnimals(*this) on PLAY and TASK_PLAY, right after rebuildPaths, so the area node exists for them to stand on. I call it again on TASK_CHEST after the chest is created. I call removeAnimals(*this) on SHOP, before the loop that tells the objects onShopMode, and in a new ANIMALS_REMOVED case. TASK_COMPLETE stays as it is. Spawning must not stack up copies: entering PLAY a second time should remove the old animals and make new ones. That is probably the database's job, but the test has to pin it down.

Since animals now come and go, their accessories need care. In deactivate and prepareForSave I drop every animal's accessories. A dropped item gets inserted into the current island, which changes the object list while it is being walked. So I first gather the animals into a vector and only then call dropAllAccessories on each. Both paths share one helper.

isDrawn can now ask the object directly. I use asAnimal and the animal's own isOnAttachLine instead of searching the path nodes, and the walkerOf and nodeOf helpers go away. I still keep the SHOP check. An animal inserted while in the shop, for instance by a test or a script, should not be drawn either.

The drawing test needs reordering. It used to add the monkey before entering PLAY. Now PLAY probably replaces the animals, so the monkey has to be added after setState(PLAY), and the check that it starts on the area reads currentNode(). Its shop check moves to the end. After entering the shop the drawn names should drop the monkey, and a crab added while in the shop should not be drawn either.

The new test walks a run of states with two animal kinds registered and one logged object. It checks the exact log on each entry and which animals the island holds, walking them with firstAnimal and nextAnimal. In PLAY the objects and both animals log play mode. In SHOP the removals come before "shop mode a". In TASK_CHEST "chest made" comes first, then play mode for everything. ANIMALS_REMOVED logs only the removals and leaves no animals. TASK_PLAY matches play. TASK_COMPLETE logs only the task state and keeps both animals. PLAY again logs the removals and then fresh play modes, still with exactly one monkey and one crab. Every animal present should stand on the area node.